The startup test for keying a new taxpayer identification types only "Av" into the street type field before opening its list. That prefix is probably not enough to pick the intended street type from the delivered list. The scripted keystrokes need to type enough of the name that the list opens at the right entry.

The NewTaxpayerIdentificationKeyedFromTheDeliveredLists test feeds a keystroke script. Per its comment, the street type's list opens at what was typed. Today it types "Av" and accepts the entry the list lands on. With a two-letter prefix, the list probably lands on the first entry starting with "Av", which may not be the one the test means. It also ties the test to the list's ordering around that prefix. Typing "Aveni" gives the list enough to position on the intended entry.

I keep the rest of the sequence unchanged. That covers the Enter and Tick pattern after the prefix, the street name PAULISTA, the number, complement, district, postal code and state, and the later municipality, phone, nature and occupation steps. Only the typed prefix changes. The test should still show that the address record gets the intended street type. I should check how the list matches a typed prefix, so that "Aveni" selects a single entry and does not land between entries.